PelmLanguage currently includes the localization store's header and calls the shared store directly whenever the language changes. That makes the language layer depend on the store, even though the store is the one that builds on languages. The include dependency should point only from the store to the language. The behavior must not change: setting a language or switching to follow the system should still load the new language's texts before change observers redraw. This should hold even if no text has been looked up yet.

Right now setCurrent and setFollowSystem both call PelmLocalizationStore::shared().preloadIfNeeded with the chosen or system-resolved language, then call postLanguageDidChange. Doing that means including PelmLocalizationStore.h from the language file. The language type is the lower-level piece, and the store is built on it, so this include runs against the layering. I want the language file to stop knowing about the store. The preload still has to happen first, so observers that redraw find the texts already loaded.

I could have the store register an ordinary change observer. But observers run in an order I can't rely on, and the preload must come before all of them. So I'll add a separate slot on PelmLanguage: a single hook of the existing ChangeObserver type, set through setPreloadHook and kept behind its own mutex, in the same style as the observers registry. A preloadTextsOf helper copies the hook while holding the lock and calls it after releasing the lock. That way a hook that touches the language registry can't deadlock, and a concurrent reset can't leave a half-changed function behind. Passing an empty function clears the hook, and an empty hook is simply skipped.

The store installs the hook from a namespace-scope initializer in its own file, so it is set when the program starts. Installing it inside shared() would be too late, because a language change can come before the first text lookup. Static-initialization order matters here, and that is why preloadHook() is a function-local static. A test should set a hook, call setCurrent and setFollowSystem, and check that the hook sees the right language before any observer runs. It should also check that clearing the hook stops those calls.